Recording which program version wrote to a database still builds its SQL by pasting quoted text into the statement, and it creates the writers table each time before writing. I want the version and timestamps passed to the database as separate values instead of spliced into the statement text. A failed write should report the server's own error message. Recording should only insert or refresh the writer row, keeping first_written and updating last_written on repeat writes.

Today `record` runs two statements through `SqlExec::run`: `createStatement()` and then `recordStatement()`. The second one formats the version and the current UTC time into the SQL text. A local `literal` helper wraps each value in single quotes and doubles any embedded quote. This works, but the values live inside the statement, so correctness depends on that hand-written escaping. Any error text comes from whatever `SqlExec::run` reports.

I plan to make `recordStatement()` a fixed INSERT with three `?` placeholders and keep the same ON CONFLICT (version) clause that updates only last_written. A small companion function will return the version and the timestamp twice, for first_written and last_written. `record` will prepare the query, bind the values in order, exec it, and fill `*error` from `serverText(query.lastError())` when either step fails. It only writes when the caller passes a non-null pointer. Keeping the statement text and the values as two separate functions lets a test check each without a live database.

`record` no longer runs `createStatement()`, so I still need to check that every caller, or the schema setup, creates orvek_writers before recording. Otherwise the prepare fails on a fresh database. `SqlExec` and the `literal` helper are no longer needed here. Tests should check that the statement contains three placeholders and no embedded values, and that the values come back as version, now, now, with the same timestamp twice. A version string containing a quote should round-trip unchanged. Recording twice should keep first_written and advance last_written.